When response times are settled pass by pass with the pass count printed, the bus recomputes every window's access counts from scratch through computeA. The windows come in node order, not release order, so the existing release-order sweep cannot serve them. On larger node sets this makes the printed, pass-by-pass settling slow. We want window access counts that are correct for windows asked in any order, even while response times rise, fall, or drop to 0 for nodes with no work. The results must match computeA exactly, including for zero-length windows and windows that reach past every node.

Today the speedup test file covers the overlap index, range rank sums, the rank sweep, rank totals and the release sweep. The release sweep only answers windows that open at its current date, and it returns nullptr for anything else. The pass settling asks for windows in whatever order the stale nodes come up, so it gets no help from that sweep and falls back to computeA for each window. I am adding a structure meant to be built once from an OverlapIndex with begin() and then told of each response-time change through changed(k). counts() should return per-slot values equal to computeA for any bank, start and end, or nullptr when the access delay is 0, the same contract the other sweeps have.

I want a randomized test against bus.computeA itself, not against another fast path. The test should check slots for rxCoreId, txCoreId and cores 0 to 2, and skip any core whose slotOf is negative. Each step picks a node and a bank and asks for windows starting at the node's release date, with lengths 0, a small one and a larger one. Length 0 matters because computeA's boundary handling there is easy to get wrong. The larger range lets the window run past every node. Most runs use small sets. The last 30 use 400 nodes, so the block-of-16 skipping on latest finish is really exercised and not just one block.

After the queries, a step changes one node's response time. Usually it goes up, sometimes it is halved plus one, and for a node with no processing demand it can be set to 0. That is the case where an entry may stop being idle, or become idle, so the per-bank reach data must be rebuilt or patched. A value that does not change is skipped, because the contract only requires reporting real changes. Every real change goes to both index.noteResponseTime and counts.changed, mirroring what PassSettling::store will do.

The BusRR platform with 1 to 3 cores and banks keeps computeA cheap enough for 330 runs. The delay-0 branch checks the nullptr contract. An analysis-level test over BusRR, BusVesk and BusFIFO separately checks that the passes, using these counts and the release-order limits, still print and end as the straightforward analysis does.